When the input window holds the preset of "Now" and the user types a new zone into the zone box, the clock fields keep the old zone's time. Only a zone the program writes moves them. A typed, complete zone should likewise move the preset moment into that zone, so the chart still shows the present moment.

Right now WriteZone sets the zone box text. Then, if presetOfNow_ is still live (its Shown texts match ShownMoment()), it rewrites the moment in the new zone. A zone that ZoneFromText refuses leaves the clock alone. Typing in the zone box never reaches that path, so a typed zone leaves the clock showing the old zone's time. The preset survives the typing, since only the date and time boxes, the A.M./P.M. options and a program write of another moment reset it. I want to split the follow step out of WriteZone into FollowZoneBox, which reads the box's own text. WriteZone calls it, and so does editingFinished on the zone box.

I don't want to run this on every keystroke. Half-typed text like "-" or "5." would read as no zone, which is harmless, but an intermediate text that parses could jump the clock around while the user is still typing. I also skip the rewrite when the parsed zone equals presetOfNow_->When.Zone. Enter pressing OK may run the chart's read before the box loses focus, so NatalInputTexts and TransitInputTexts should call FollowZoneBox first. Tests should check three things: a typed zone moves the clock after the box is left, or when the chart reads the window. A refused or partial zone changes nothing. A hand-edited time ends the preset.